Observed runs of ProgramRunner should have their own entry point instead of being a mode switched on by a setter. Today RunProgram and RunProgramNumber check for an observer on every call, which puts observer handling on the hot path. An observer can also be left set after the run that needed it. Callers should pass the observer to the one run that reports its steps.

Right now SetObserver stores a pointer in observer_. Both RunProgram and RunProgramNumber begin with an [[unlikely]] branch that diverts to a private, noinline RunObserved. So even unobserved runs carry that check, and the observer stays attached until someone clears it. RunProgramNumber also routes observed runs through ToNumber of the text result. I want RunProgram to hold no trace of observers. The observer becomes an argument to a public RunObserved(store, table, limit, observer). It sets observer_, runs BeginRun, Evaluate<true>(tree_) and EndRun, then clears observer_, so the pointer only lives for the duration of that call. Evaluate<true> probably still reads observer_ internally, so I keep the member and note it is valid only during RunObserved.

Callers have to change. The fitness-case runner still sets the watch on the last case. It calls RunObserved only when that case is last and an observer exists, and RunProgram otherwise. The traced-programs test calls RunObserved directly. I still need to check whether any caller relied on an observer with RunProgramNumber. Tests should confirm that traces and values match the earlier observed behaviour, and that a later plain RunProgram reports nothing to the observer.